The dictionary test fixture builds its bitmap paths by hand, as a lowercase "/gfx/" folder plus file names. The dictionary and find forms load these pictures on their own. The fixture should write each picture exactly where the form will look for it, so the two cannot drift apart.

Right now WriteDictionaryFiles glues ProgramDir with "/gfx/" and then "t_slownik.bmp" or "szuk.bmp". The forms load their pictures from "\\Gfx\\…" literals. So the same location is spelled twice, with different case and different separators. A rename or move on either side would break the fixture without warning, and on a case-sensitive filesystem the spelling gap may already matter. The screens are moving to per-form file descriptors: SlownikFiles::Page for the dictionary page and FindFiles::Frame for the search box, each resolved with In(ProgramDir, DataRoot). TInstallation::PathOf gives the same resolution with normalized separators, so I'll write through inst.PathOf and take the gfx string out entirely.

The word list Sb_all_NEW.txt is not a screen picture, so its path stays as it is. The fixture needs the FrmFindFiles and FrmSlownikFiles headers. A test should check that after installation the form's own resolved path for each descriptor exists and decodes as a bitmap.